The hide and backlog tags are accepted but do nothing yet. Scripts cannot allow or forbid hiding the message windows or the backlog through them, and cannot say which layers go away. When the player hides the messages with Space, or opens and closes the backlog, the script's decorative layers stay on screen. The backlog's icon for the current window never appears either. Both tags should honour their allow value and their layer lists. The listed layers should fade out and back in as the player hides, shows, opens or closes, and the backlog icon should fade the opposite way, so these views look as the scripts intend.

Today both "hide" and "backlog" are registered with the NotYet placeholder, so nothing a script writes in them takes effect. The family state already keeps m_hideLayers, m_backlogHideLayers and m_backlogIcons, but nothing fills them. OnEvent only reacts to the auto-mode events, through ShowAutoIcon, and to boot. On the interpreter side the hidden and backlog states are now being wired to broadcast kMessagesHidden, kMessagesShown, kBacklogOpened and kBacklogClosed, so the layer side has a hook to hang on.

I want the main script to announce only that the player hid, showed, opened or closed. The families then decide what that means for their own layers. The alternative the code suggests would be for the interpreter to reach into these sets itself, the way the old placeholder comments hinted. That would pull the system family's private lists into the interpreter, and the message family also needs the same events for its windows. So OnEvent becomes a switch. The four hide-path events go to a private FadeHidePath, the auto-mode events keep calling ShowAutoIcon, and everything else falls through to the existing boot handling.

FadeHidePath picks the list by event. The backlog events use m_backlogHideLayers and the hide events use m_hideLayers. Those layers fade out when hiding or opening the backlog and fade in otherwise. For the backlog events only, I look up the icon keyed by the message family's m_currentWindowId, or an empty string if that family is missing. That icon fades the opposite way, so it appears while the backlog is open. I skip it if it is off or has an empty layer name.

The fade itself goes in a small helper. It first kills the layer's running tweens so a half-finished fade cannot fight the new one. It looks the layer up in the front set, then the back set, and returns quietly if neither has it, since scripts may name layers that do not exist yet. It sets alpha to the start value at once, then registers an integer tween from 0 to 255 or back over 1000 ms. Forcing the start value means a fade that was cut short does not resume from an odd alpha.

For the tags, "allow" only acts on exactly "0" or "1"; any other value leaves the current permission alone. The list attributes ("window" for hide, "hide" for backlog) replace the whole set when present and leave it untouched when absent. Each comma-separated name goes in through tagutil::SplitCommaList. Replacing rather than merging matches how a script would re-declare its layout.

The backlog icon is per window. A "layer" attribute turns the icon on with that layer name, and omitting it turns the icon off for the current window. I also need the Tween.h include and the header's private declaration.

A test should check several things. Allow values other than 0 and 1 must not change the flags. A missing list attribute must leave the old set and a present one must replace it. On kMessagesHidden the hide layers should sit at alpha 255 with a tween toward 0, and on kMessagesShown the reverse. On kBacklogOpened the backlog hide layers should fade out while the current window's icon fades in. A nonexistent layer name and a missing message family must not crash. It would also be worth confirming that a second event mid-fade replaces the first tween rather than stacking.